A font size far beyond anything a screen can show, such as "A,99999999999", should not wrap or misbehave when converted to pixels. Huge sizes, positive or negative, and huge DPI values should all end up at the largest 32-bit pixel count, and the font height should follow from that.

The point-to-pixel conversion takes a 64-bit point count and a double DPI and returns a 32-bit pixel count. At 96 DPI, 1,600,000,000 points scale to 2,133,333,333 pixels, which still fits. 1,700,000,000 points do not fit, and neither do INT64_MAX or INT64_MIN. Eleven points at a DPI of 1e300 do not fit either. The current code probably lets these results wrap or hits an undefined conversion. Negative sizes already come out as a positive pixel count, so the clamp has to apply to the magnitude. INT64_MIN is the awkward case, because negating it in 64-bit integers overflows. I plan to do the arithmetic in double and clamp before narrowing. That way one path covers every input, and I avoid special-casing each operand.

The combo geometry code uses ClampToInt32 for this kind of narrowing, and I would reuse it here rather than write yet another local clamp. The test should pin down each boundary case through PointsToPixels. It should also check that FontSpecFromDescription with an oversized size yields a height of -INT32_MAX, so the negated pixel height stays in range.